The function that formats numbers for failure messages, format_failure_number, builds its result out of many throwaway temporary strings. Substrings, concatenations and intermediate integral and fraction parts are each allocated and then copied again. Failure messages can be produced often, for example in property-style checks, so this extra allocation is wasted work. I want the function to produce exactly the same text for every input (signs, zero, infinities, fixed and scientific forms) while building the output in place with far fewer temporaries.

Right now format_failure_number gets the shortest round-trip digits through std::to_chars in scientific form. It then assembles the result through temporaries. Zero returns out + "0.0". The fixed-point branch, taken when magnitude is at least 1e-4 and below 1e16, fills separate integral and fraction strings with padding built as std::string(n, '0') and with digits.substr calls, then returns out + integral + "." + fraction. The scientific branch uses digits.substr(0, 1), "." + digits.substr(1) and "e" + std::to_string(exponent). Every one of those makes a new string that gets copied again right away.

I plan to append straight into out, which already holds the optional "-". I'll use append(count, '0') for the zero padding and append(digits, pos, len) or append(digits, pos) in place of substr. The two-part integral/fraction structure goes away. The fixed branch keeps the same three cases. When point <= 0 it writes "0." then -point zeros then the digits. When point is at least digits.size() it writes the digits, then the trailing zeros, then ".0". Otherwise it splits the digits at point. The scientific form writes digits[0], then '.' and the remaining digits only if there is more than one digit, then 'e' and the exponent. std::to_string(exponent) stays. It is small and swapping it out brings no real gain. I keep the to_chars call as it is and only rewrap it.

A test should pin down the exact output so behaviour stays the same. The cases are 0.0 and -0.0 (signbit gives "-0.0"), the infinities, a value below 1 such as 0.00012, an integer with padding such as 1e15, a value with a mixed split such as 123.456, a single-digit scientific value such as 1e20 with no '.', and a negative multi-digit scientific value.